Each of the tool's two windows hard-codes its own layout: control positions in twips, captions, fonts, the quantity box's text colour and the window title. The UI tests keep their own copies of the titles and instructions text, so the two can drift apart unnoticed. The rules for when windows open and close, such as a close that arrives while a print request is running, are also scattered across the forms and the application. I want one description of both windows and one owner of their lifecycle rules, so the Win32 forms and the tests check against the same source.

Today the main form defines everything itself. It has a local ControlId enum (101 to 104, kept clear of IDOK and IDCANCEL), a client size of 4680 by 3195 twips, and two FontSpecs for buttons and text. It keeps four ControlSpecs holding Win32 class names and styles, passes the captions as literals to CreateControl, and sets the edit text colour from a navy constant. The lifecycle logic sits inside the form too. WM_CLOSE sets close_pending_ when printing() is true. Command1_Click runs the request and destroys the window afterwards if a close was pending. Command2 calls ShowInstructions, and OnDestroyed tells the application that the window is gone. The instructions form repeats this pattern, and the tests copy the title strings.

The cause is that the spec is written in Win32 terms inside each form, so nothing else can read it. I am moving the description into a shared ui layer that holds platform-neutral specs: a control kind, a UTF-8 caption, a rect in twips, a font, and an optional text colour. The layout code turns a kind into a window class and styles. The forms then only map a spec onto HWNDs, and the tests can read the same title and geometry. I could keep the Win32 ControlSpecs and export them to the tests instead. That would tie the tests and any later port to window class names, so I am not doing it.

For control ids I am deriving them from tab position as 101 plus the index. This keeps them clear of IDOK and IDCANCEL. For the main window it reproduces the old values only if the main control enum runs Command1, Text1, Label1, Command2, which is the order they are created in now. Form_Load walks an array of HWND pointers in that order and indexes MainWindow().controls by the same position. That order therefore has to match both the enum and the spec's controls list, and I need to confirm that it does. OnCommand compares against ControlId of the enum's index rather than fixed constants.

Fonts become one per control, created from each control's own spec, because the spec no longer groups controls by shared face. The rule that a control takes its new font before the old one is freed still applies per control: I send WM_SETFONT first, then move the new font into its member. The text colour is optional now, so OnCtlColorEdit calls SetTextColor only when the spec gives a colour, and it always keeps the system window background.

The lifecycle moves into the application as events: print pressed, instructions pressed, main close requested, request started and request ended. The form keeps a RunRequest that brackets RunPrintRequest with the start and end events. The application, which probably calls it, can then hold a close that arrives during a request until that request ends. WM_CLOSE stops destroying the window itself, and OnDestroyed only clears the handles. ShowMessage goes through the application, so the message box title comes from one place. The header needs the four font members in place of the two, plus RunRequest; close_pending_ can go. The instructions form and the layout code need matching updates.

Tests should pin down several things. The created controls should carry the spec captions and the ids 101 and up in tab order. Geometry should match the spec converted at the current DPI. A close during a running request should leave the window open until the request ends, and it should then close. The window titles the tests find should be the ones the spec gives.